Creating a dataset collection from Python can trigger a large archive download, and for the whole download every other Python thread in the process is frozen. A background thread, a UI loop or a watchdog cannot run until the transfer finishes, which can take minutes on a slow link. Other threads should keep running while the download waits on the network. Ctrl-C must still stop the download when it is started from the main thread. Starting it from another thread must also work. Progress output and error reporting should stay as they are.

Today `dataset_download` calls `curl_easy_perform` while the caller still holds whatever lock it came in with. From the Python binding that lock is the interpreter lock, so the entire transfer runs with it held, network waits included. Inside the transfer, `Transfer::check_interrupt` calls `request->interrupted` directly from the client's callbacks. With the binding's `check_signals` that is a call into the interpreter, so for now the lock has to be held at that point anyway. The binding passes `&check_signals` no matter which thread it runs on.

I want the download to let the caller's lock go for the span of `curl_easy_perform` and take it back only around the interruption query. The simpler option is to release the interpreter lock in the binding around all of `setup_collection`. That does not work. The interrupt check needs the lock, and so does whatever the caller does after the transfer. So the download layer has to know about the lock. I'll describe it with a pair of callbacks in `DownloadRequest`, one to release and one to acquire, carried through `fetch_collection` and `setup_collection`. The dataset code stays free of Python headers this way. On the binding side, a small wrapper over `PyEval_SaveThread`/`PyEval_RestoreThread` supplies the pair. I'll put the new field right after `interrupted`, and the aggregate initialiser in `fetch_collection` has to follow that order.

Inside the transfer I'll track whether the lock is currently let go, and use two scoped guards. One lets the lock go for a scope, around `curl_easy_perform`. The other holds it for a scope and afterwards returns to the earlier state, around the call to `interrupted`. The guards matter because callbacks can fail: an exception captured into `escaped` or a stop through `failure` must still leave the lock held when `perform` returns. If either callback is empty, releasing does nothing and acquiring does nothing. Also, the final zero-byte check after `perform` runs with the lock already held, and there the hold guard must not release it afterwards.

Each re-acquisition may wait while another thread holds the lock, and progress callbacks fire often. So I'll limit interrupt checks to one per 50 ms interval, based on the last check time. The check after the body is complete always runs, through an `always` flag, so a late interruption is still seen. `show_progress` writes through the program's own standard output, not the interpreter's, so it needs no lock. I'll note that at the function.

On the binding side there are two more issues. First, `PyErr_CheckSignals` does something only on the main thread. So off the main thread I'll leave `interrupted` empty, and the interruption checks make no lock round-trips at all. Second, a daemon thread that asks for the lock while the interpreter is finalising gets ended by a forced unwind. C++ frames with catch-all handlers or noexcept cannot pass that unwind. So `acquire` should check `_Py_IsFinalizing` and park the thread until the process exits rather than call `PyEval_RestoreThread`.

Tests should pin the following down. With recording callbacks, release comes before the transfer and acquire after it, balanced, even when the transfer fails or a callback throws. `interrupted` is only ever called with the lock held. Checks are throttled to the interval while the body streams, and the final check still runs. An empty `CallerLock` behaves as before. From Python, a second thread should make progress during a slow local download, and Ctrl-C on the main thread should still raise `KeyboardInterrupt`.